When a PAK is nested inside an entry of another PAK, the inner archive's entries point into the outer archive's bytes. Nothing keeps those bytes alive. If the outer archive goes away while someone still holds the inner entries, reads hit freed memory. Holding the inner entries should also keep the outer bytes alive.

Today `PakArchive::parse` unpacks an "LZ" prefix if there is one, sets up the stream over the buffer and reads the directory. For plain entries it leaves them pointing into the given bytes. `keepEntries()` hands out an owner of the `Contents` (entries and exploded blocks), so a holder keeps the inner archive's own data. But when those bytes are an outer archive's exploded block, nothing ties the outer `Contents` to the inner one. `RLEShape::initFromNestedPak` is one caller that hits this. I'll add an overload of `parse` that takes a `shared_ptr<const void>` owner and stores it in `Contents` after `readDirectory()`, so anyone who keeps the inner entries keeps the outer ones too. Storing it inside `Contents` works because `Contents` is what `keepEntries()` shares. A separate member on the archive would not travel with a holder.

The old three-argument `parse` forwards with a null owner, so existing callers behave as before. `initFromNestedPak` gets an owner parameter that defaults to empty. Its callers should probably pass the outer `keepEntries()`, which still needs a look. The test builds an imploded inner PAK and parses it with the outer archive's `keepEntries()` as owner. It then drops both archives and reads the second inner entry through a holder, under the sanitizer.